The command-line tool and the control panel each drive the camera in their own way. The CLI session holds the backend, a read-request counter, a link context and the camera's address. Each command builds its own camera control, runs its own search and address checks, and steps the progress line by hand. The panel repeats much of this for store and transfer. The same logic is written twice, and the two can drift apart. One shared per-camera layer over the backend should carry open, address choice, search, read, show and store, with progress and stop reported the same way to both front ends.

Today the CLI session owns a CBackend, a CReadRequestCounter wrapped around the adapter, and a CLinkContext built from the counter, the clock and the messages. It also keeps m_address. Connect checks AddressReserved itself and formats the error. Otherwise it calls SearchCamera on the context. RunSearch calls SearchCamera again and pushes the result back through Found. RunShow builds a CCameraControl, turns StepOnReadRequests on and off around ReadSettings, and then scans ReadWhole to find which register failed. The panel builds its own CCameraControl for StoreSettings and its own CSettingsTransfer. That is a lot of camera logic sitting in front-end code.

I want the session to hold a single camera-session object, so this header drops the link and backend includes. Address() becomes a pass-through to the camera's address. Found goes away because the search itself records the address. Searched is added as a setter for the search outcome. StepOnReadRequests is replaced by a ProgressLine(label) that returns a CProgress, which the camera session drives. The panel builds the same kind of object from its progress bar's start and step. The inline stop lambda, repeated in Open and RunShow, moves into one free StopCheck() so every long operation asks the same question. I keep the reserved-address message in the CLI because its --force wording belongs to the CLI, and only ask the camera to use the address, which says whether it is reserved.

Show's result has to name the failing bank and register itself. Otherwise the CLI loses the first-unread-register report it builds today, and callers still need to keep the "all or nothing" output. Other callers of Context(), Found or StepOnReadRequests need a look. Tests should pin down three things. A reserved --address still fails before anything is written. A search that finds nothing returns failure with the address unset. An incomplete show reports the same register the old ReadWhole scan found and prints no values.